When one of the user's own deals arrives while the deal query window shows a sorted list, it should cost only its own row. The new deal should go where a fresh fill of the own-deal list would put it, with rows that sort equal kept in the list's order. A deal already listed should move to its new place, and the four totals and the sum should follow. Afterwards, querying the same deals again must give the identical table and totals. This has to hold for every desk and for any sort order, including orders with many equal keys.

Today `fillDealGrid` is the only way a row comes into being. It clears the table with `table_.resize(1)`, keeping the header, then builds every row from its line, numbering it `i + 1` and filling the profile's fields and the broker name cut to `kNameBytes`. The same `table_.resize(1)` also sits in `answerDealQuery` and `loadDealFile`. So any change to the list is naturally a whole refill. For one incoming own deal that means rebuilding and resorting everything and sending a whole-table change to the window, which then has to redraw and refit.

I'll split the row building into `dealRow(line, number)` so a single line gives a single row. Clearing moves into one `clearTable` that also drops the per-row facts I'll keep beside the table, such as the parsed amount and side, and a flag saying whether the table came from the own-deal list. The totals can then be adjusted by one row's facts, not recomputed from the text. An amount that doesn't parse counts as 0, the same as a fill would treat it.

The obvious route the code suggests is to rerun `fillDealGrid` over `ownDeals()` and sort again. I'm not taking it because it is exactly the whole refresh I want to avoid, and it throws away column widths the user has set. Instead the engine finds the insertion point in the current sorted order. Among rows with equal keys, the new row must land where a stable sort of the list would put it, and its row number has to come out the same as the refill's. A listed deal is first taken out, with its facts subtracted from the totals, and then placed again with its new values. In the window, columns should only widen by the new texts. `fillCombo` now reports whether its lines changed so `refresh` knows when to refit.

The edge cases are mostly about equal keys. With repeating products, maturities, rates, notionals and brokers, many rows tie on all three keys, and only the list order breaks the tie. Directions and text-versus-number types per key also change the comparison. When the table does not hold the own list, the engine probably still has to fall back to a whole fill, and that needs a look.

The test builds twelve deals whose values cycle with different periods. It sorts by the desk's initial spec and by two specs built with `twinSpec` from the amount, side and broker columns, with mixed directions and types, and discards the pending changes. Then 28 more deals arrive. Every third reuses an earlier deal number, with its new values.

For each deal, the test asserts exactly one edit and no whole change. `from` must be negative exactly when the table grew by one. The target row must hold the deal number. The info text and query button must stay as after a successful query. Then it writes the own lines as a download, runs the query, and demands a whole change that yields the same table and the same four totals and sum. That pins the placement to the fill, not to an order I invent. The window test separately checks that rows and grid agree and that widths never shrink.